The C++ sources do not follow one formatting style. Function definitions put the opening brace on its own line, but inline members attach it. Short if/else and for bodies sit on the same line as their condition. Many lines run well past the width the rest of the code keeps to. A file's own header is sorted in among its other includes instead of coming first.

I want the sources in the application, its tests and the fuzz targets brought to one consistent style that the project's formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

The code today mixes conventions. Free functions and member definitions such as WriteFile, KissData, FuncubeFrame, Cell, Shortest, WithoutPacketColumn and the Checker methods (Problem, Keys, Integer, Text and the rest) open their brace on the next line. One-line members like Count() already attach the brace. Control bodies are written inline, for example the if/else chain in KissData, the for in Decode that calls ValueText, and the loop that fills a random frame. Several statements run long: the QCOMPARE calls on TelemetryWindow cells, the conf.ini string written in the window test, the station.start argument list and the selection-model call. In the window test, "app/window/TelemetryWindow.h" sits alphabetically among the other app headers instead of leading as the file's own header.

The underlying need is one style that a tool enforces, rather than each file drifting with whoever touched it last. If I fixed things by hand I would miss cases and drift again. So I want the formatter's configuration to describe the intended style, and I will run the tool over the sources. The style has these parts. Braces attach to function heads. Each loop body and each if/else branch goes on its own line, though a short if without an else may stay on one line. Lines wrap at the column limit, with continuation indent for long argument lists and binary operators. The main header goes first, followed by a blank line and then the remaining includes sorted.

The alternative would be to keep Allman braces for functions and only wrap long lines. But the inline members already use attached braces, and attaching everywhere removes the split. Keeping single-line if bodies would also be possible. Putting bodies on their own line, though, makes the KissData escaping and the fuzz loops easier to read and to step through.

There are edge cases where mechanical formatting needs a second look. In the station test, the conf.ini template gets broken in the middle of a string literal, right between the percent sign and the 2 of the %2 placeholder. Adjacent literals concatenate, so the .arg() substitution still sees "%2" and behaviour is the same. It reads badly, though, and I may reflow that literal by hand so the break falls after a newline escape. Macro arguments in QCOMPARE and QVERIFY wrap across lines safely. The parenthesised QStringList in the Chart()->Fields() comparison must keep its parentheses so the macro still sees two arguments. Moving the window header to the top is fine only if it is self-contained. If it leaned on the includes that used to precede it, the build would now tell me, and that would be worth fixing in the header.

Beyond the window test, the same pass touches the station test, the description checker and the fuzz target, and probably other sources I have not yet looked at. I should check that generated or vendored code is excluded from the formatter so it is not rewritten. Since this is a whitespace and ordering change, I want it kept separate from any logic change so that blame stays useful.

No new test is needed, because nothing observable changes. The existing tests must still build and pass unchanged: the window test checks values, units, min/max, times, the error marking and the chart fields, and the station test checks the text and JSON telemetry forms. The fuzz target must still compile. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A CI check that fails on unformatted code would keep it that way.